When the sound device stops working during playback (a capture file that cannot be written, or a sound server that goes away), the player should say why in a message box and stop there, as it already does when a stream cannot start. It should not quietly move on to the next entry, and Play should still try again each time.

OnStopped takes a flag named startFailed. When it is set, the handler repaints the current row, reports the failure through ReportPlayFailure unless marks_.LowerFirstRaised() shows that a command caused the stop, and returns without going on to the next entry. A stream that broke off mid-play takes the other path: it says why, then the next entry plays. A lost sound device is really the same kind of failure as a device that never opened, because the next entry would fail the same way. So it should stop and report too, rather than count as a break in one stream. Probably the engine side has to raise this flag for a device that dies mid-play, and that needs checking. On the window side, the flag now covers both cases, so I am renaming it to failed here and in the header declaration, and updating the comment.

The test for a missing device should run twice. Once with an SDL driver that does not exist, and once with capture to /dev/full. In each case, across two Play rounds, it should pin down that a message box appears, the status is PLAYER_STOPPED, PlayerDeviceFailed is 1, CurrentIndex stays 0, and the list still holds both entries.